Block kinds are listed twice: once for the diagram items and once for the calculation. Every kind has to be kept in step in both lists by hand, and only a compile-time check notices when they drift. I want a single list of kinds used by both the diagram and the calculation, so they cannot disagree and saved diagrams keep loading with the same kind numbers.

Today `DiagramItem` declares its own `DiagramType` enum with fixed int values from `Input = 0` to `Output = 12`. Its comment says the fixed int type lets any number read from a file convert without undefined behaviour. In this file a static_assert ties each of those values to its `calc::` counterpart, because the snapshot carries the items' kinds unchanged. The duplication itself is the problem. My plan is for `DiagramItem` to use the calculation's kind type directly, with the header including `mathtool/calculation.h`, rather than keeping a second enum alive behind the assert. Once the diagram enum is gone, the assert can no longer name it. I rewrite it in `calc::` terms only so it keeps compiling. It now compares each kind with itself, which is tautological, so it deserves a second look about whether to drop it.

Every `DiagramItem::X` use needs renaming: the switches in the math tool and the scene, `setItemType`, `isPlaceableKind`, and the constructor and accessor. `createBlockFromRecord` casts `record.type` to the kind after `isPlaceableKind` has checked the range. I still need to check that the calculation's enum has a fixed underlying type, as the old comment relied on. Tests should pin down a save and load round trip, the refusal of out-of-range kinds and of `CurvedShape`, and the unchanged kind numbers.